After a full listing from the server, shared folders are not recorded the way an incremental listing records them. As a result, a rename made before the next sync pass does not name a shared folder's contents by the share's id, as the journal does. Full listings should record the current shares so those renames resolve correctly.

Today CWork::GetAll walks the listing and, for each entry whose dirFlag is 2 or more, only registers the share owner through AddShareOwner. It never tells fileJournal_ which server path each share id maps to. An incremental pass probably does record that mapping, so after a full listing the journal has no current share paths. A rename made before the next pass then falls back to the plain server path instead of the share id. I will clear the server-share records first, so stale shares from an earlier listing do not linger. Then I will record each share's id and path.

I skip entry 0, because that is the server root and not a share. I also skip any path that fails serverpath::IsSafeServerPath, so bad paths never reach the journal. ClearServerShares and AddServerShare need to exist on the journal, which I still need to check. A test should run a full listing that contains shares and then rename an item inside one, expecting the share-id form. It should also check that a share dropped from a later listing is no longer mapped.